The daemon's two turn counters, the HTML writer's tick count and the alarm handler's call count, are plain ints that simply get incremented. After about 6.8 years of 100 ms writer turns, the writer's count passes INT_MAX, and a signed overflow is undefined behaviour. Both counters should wrap cleanly instead, so that a long-running daemon keeps checking timeouts on its usual schedule past that point.

Right now html_writer_loop does ++writerTickCount on every turn and acts when the count is a multiple of 7. CatchAlarm does ++alarmCallCount and acts on multiples of 5. Both are signed ints, so the increment past INT_MAX is undefined, and the compiler may assume it never happens. The schedule only cares about the remainder, so a wrap to INT_MIN is harmless. The cleanest way I see is one small helper, NextCount, that converts to unsigned, adds 1u and converts back. That wraps INT_MAX to INT_MIN without any UB in the arithmetic, and both counters can use it. Widening to a 64-bit type would also avoid the overflow, but the counter type is probably declared elsewhere and shared, so I'd rather leave the declarations alone. After the wrap the modulo sees negative values. INT_MIN % 7 is not 0, so the next firing comes a few turns later, which is fine.

The test should pin down both counters. For the writer, I seed writerTickCount at INT_MAX - 1 with a pinger that is already late enough to warn, run the loop until a Warning event shows up, stop it, and check that the count has gone negative. That proves timeout checks still fire after the wrap. For the alarm, I set alarmCallCount to INT_MAX, call CatchAlarm, and expect INT_MIN. The test needs climits for these limits.